The capture converters append through the shared store writer one instant at a time, and the bit-change converter's innermost loop is slower than it should be. The writer's counters live in the writer object, so they are read back from memory after every byte the fill stores. I want converters to append instants in a tight loop with the counters kept locally. The capacity checks, the cut of a full store and the final store contents must stay exactly as they are now. The tests must show that, up to and past both capacities.

Today StoreWriter::instant() copies m_store, m_time and m_value into locals. It checks writing state, checks at < MaxTimeRecords and from <= ValueSlots - most, and writes the time and first-value index. It then calls the fill on ValueSourceId + from and ValueLevel + from, and stores the new counters back into the members. The time counters wait for flush(). That is fine within one call. Across calls in a converter's loop, though, the fill writes through a std::uint8_t pointer, and that may alias anything, including the writer's members. So the compiler has to store m_time and m_value and reload them, along with the store's array pointers, around every instant. It probably does the same for whatever the fill captured by reference.

I want the counters and array pointers to sit in a plain value that the caller holds as a local whose address never escapes. Only then can they live in registers. A small StoreLane class does this. It holds the four array pointers, the two counters and the two limits, and its instant(t, most, fill) does the same check and the same writes as the writer's fast path, returning false with nothing written when there is no room. The writer hands one out with lane() and takes the counters back with endLane(). Force-inlining instant() or adding restrict qualifiers would not help, because the members still belong to an addressable object. A batch API that takes many instants at once would push the converters' loop structure into the writer, which is more invasive.

The writer's own instant() becomes lane(), then lane.instant(), then endLane() on success. That keeps a single copy of the check and the writes, and the scratch-copy slow path for instants near the end stays untouched. When the writer is not writing (no store, or the capture already cut), lane() leaves the pointers null and m_timeEnd at 0. The lane then never has room and always falls through to the writer, which refuses or cuts as before. The lane copies the counters even in that case, so endLane() is harmless.

The usage contract has to be explicit. The lane has to be given back before anything else appends, flushes or cuts, and the writer's own instant() can do all three when the lane is full. So a converter ends the lane, calls writer.instant(), and takes a fresh lane afterwards. I'll document that pattern in the class comment.

In the bit-change converter, the write lambda tries the lane first, falls back as above, and calls endLane() once after the loop and before flush(). Its fill currently captures value and mask by reference. I'll copy them into v0, v1, m0 and m1 so that the byte stores don't force reloads of those values either. I'll also update its header comment to say the appends go through the fast lane and instant().

The existing instant tests compare StoreWriter against the per-call writers. I'll give runInstants a throughLane flag that routes each instant through the lane first and falls back exactly as a converter does. Each test will then run both ways, and the cases to keep are the plain run, the cut at the time capacity, and the cut at the value capacity. The results counts, the cut state and TimeWriteCount must match in both modes.